When `/log` names a file that cannot be used at all, the run has no log. This happens with a missing folder, a path through something that is not a folder, no rights, or a drive this account cannot reach. The default log is only tried when `/log` is absent, so a typo or a wrong share in a deployment command line leaves the run with no record. We want such a run to fall back to the default log. That log's first line should be a warning naming the file that was asked for and the Windows error that stopped it, so whoever reads it can fix the command line.

Today the `LogFile` constructor tries only `OpenIn` on the folder and leaf of the requested path when `/log` is given. The default locations, `%SystemRoot%\Logs\Software` and then `%TEMP%`, sit in an `else` branch. A failed `OpenIn` on the requested path therefore leaves `file_` empty, and nothing is written for the whole run. `OpenIn` also gives no reason for failing. `WalkToFolder` returns a nonzero code that is only tested, and `OpenPlainFile` returns an empty handle for every kind of failure, so there is nothing to report even if we wanted to.

I'll carry a Windows error code out through both levels as a `DWORD&` out-parameter. In `OpenIn`, the result of `WalkToFolder` goes into `why` before returning. In `OpenPlainFile`, `why` takes the `OpenRelative` error when there is one. A missing security descriptor becomes `ERROR_INVALID_SECURITY_DESCR`. The remaining refusals become `ERROR_ACCESS_DENIED`: a link count other than one, a directory, an entry that is not itself, or an owner we don't trust. I could have changed the return types to carry an error alongside the handle, but every caller already works with `UniqueFile` truthiness. An out-parameter keeps those call sites intact and adds one argument.

The constructor then drops the `else`. After the requested path fails, it records the requested full path and `ErrorFromCode(why)` in a new `refused_` member, an optional pair of `Text` and `platform::Error`. It then falls into the default-location code, which now runs whenever `file_` is still empty. The header gets a `refused()` accessor and the comment about "the given file" is updated. `wWinMain` has to call `log.LogRefused` right after `RunLog` is built and before `Started`, so the warning is the first line of the default log. `RunLog` gets the matching method and its Spanish message with the error number and one-line message.

Some edge cases in how `why` is carried:
- Inside `OpenIn`, the eight random-name attempts each overwrite `why`, so the reason reported is the last attempt's.
- If `RandomName` comes back empty, the loop breaks and `why` keeps the earlier reason, which is still meaningful.
- A file that is merely someone else's is not refused, since a fresh name beside it still works. Refusal only happens when the folder itself is unusable or every attempt fails.
- On success `why` may hold `ERROR_ACCESS_DENIED`, because it is assigned before the checks. It is only read when `file_` is empty, so that is harmless.
- The default-location calls also pass `why`, but nothing reads it afterwards.
- If the default and `%TEMP%` fail too, `refused_` is set yet there is no file. `LogRefused` then goes wherever `RunLog` sends lines without a file, which I should check is harmless.

`ErrorFromCode` probably lives in `win_error.h`, hence the new include. I should confirm it fills both `number` and `message`, since `LogRefused` prints both. `GetFullPathNameW` may fail, and the fallback to the raw path already exists. The text recorded is the full `wanted` path, not the folder, which is what the reader typed, resolved.

A test should pin down a few cases:
- With `/log` pointing into a nonexistent folder on a real drive, a log appears in the default location. Its first line is the warning with that path and error number, followed by the usual start line.
- With `/log` through an existing regular file used as a folder, the same happens with whatever error the walk reports.
- With a valid `/log`, `refused()` is empty, the requested file is used, and no warning is written.
- With no `/log`, behaviour is unchanged.